Publishing a project with many files is slow. After each file arrives, the whole project file is written out again just to record that file's LastPublished stamp, and for a large project every one of those writes costs time. Stamps should still reach disk reliably, above all before the run's summary appears. A crash may lose only the last moment's stamps. Publishing should no longer stall on the project file after every copy.

Today recordPublished updates the entry and calls m_project.Write() on every file. The comment I am adding says the project file is only ever replaced whole (new file, synced, renamed), so on a large project that is milliseconds per file, repeated for every file published. My fix is to batch. recordPublished marks stamps as pending and writes only when a timer shows the interval has passed. That interval is 250 ms in the implementation file. A new writeStamps does the actual write and resets the timer. If the write fails, it leaves the stamps pending so the next write takes them along, and the warning still appears only once. readProject resets the pending flag and starts the timer. PublishFiles calls writeStamps once at the end, whatever ended the run (last file, Cancel, the close box, or an abort), so the stamps are on disk before the log summary and any message box. I prefer a time bound to a file-count bound because the time bound caps what a crash can lose. Files whose stamps are lost are simply published again next time.

While I'm here, expandedCopy truncates its scratch copy on open. On some file systems a file emptied by truncation is pushed to disk when closed, which costs more than the rest of the copy. So I now open it ReadWrite, write over the old copy, flush, and resize to the new length. The file header comment needs updating to match. Tests should check three things. The project file holds every stamp after a run, including cancelled ones. A failed write keeps its stamps for a later retry. A shorter expanded copy leaves no stale tail.